The agenda window code and its tests call ICU directly to step dates and to swap the default time zone. This ties calendar-helper to ICU's API details. The goal is to route calendar stepping and time-zone switching in both places through the shared common calendar layer. Behaviour stays the same, and a failed zone switch in a test should be reported.

Right now `movedInCalendar` builds an `icu::Calendar`, sets it to `now`, and adds a `UCalendarDateFields` amount. It steps in 32-bit chunks because ICU only accepts `int32_t`. It treats failure, a non-finite result, or a result at or beyond 1.8e17 ms as "cannot get there" and returns `now`. That clamping and limit logic belongs in one shared place. I'll make `movedInCalendar` a thin wrapper: it calls `movedInUserCalendar` with a `CalendarUnit` and falls back to `now` when the result is empty. `agendaWindow` then passes `CalendarUnit::hour` and `CalendarUnit::day`. The existing guard for `int64_t` min on `lookbackHours` stays where it is, since negating that value is still impossible. The shared helper will probably need to keep the stepping and end-of-range behaviour.

In `WindowTest`, the fixture currently saves a `unique_ptr<icu::TimeZone>` and calls `adoptDefault` with no error check. I'll save `defaultTimeZoneIdentifier()` as a string instead, and restore it in `TearDown` with `setDefaultTimeZone`. `useZone` should `ASSERT_TRUE` on the switch so a bad zone id fails loudly. The existing hour-versus-day tests then pin down that the behaviour is unchanged.